Selecting the processor, project name or project VCC entries at the root of the project tree shows no property page in the properties pane, unlike the other tree items. These root entries need their own pages, so users can see and edit those settings where they expect them.

Right now CViewKelvane::OnInitialUpdate installs the property page factory and calls CreateItemDialogs for item dialogs. Nothing in the view hands a page to the processor, project name or VCC tree items, so selecting them probably leaves the pane empty. The root tree items probably look up a static page through SetPropertyPage, and nothing sets one. I'll build a CDlgProcessor, CDlgProjectName and CDlgProjectVcc once, right after the factory is installed. Each one gets attached to the pane's page window and rect and starts hidden. Then I register each with its item class.

I keep them in a std::vector<QWidget*> member so the view owns them. I don't put them in the factory because these are fixed singletons, not per-item dialogs. On OnDestroy I clear the static registrations first, so no item holds a dangling pointer, and then delete the pages. Teardown should run unconditionally, because creation isn't gated on pagesCreated_. A test should check that each root item shows its page and that destroying the view resets the item pointers to null.